Pairing's handling of the serial port service has only one hand-written test, and it is tangled up with the port-lookup checks. It covers three cases: a result meaning the service is already enabled, a failure answered with Retry, and a silent failure with no box and no retry. The fall-backs and the choice of a new analyser are already rows in data/flows.txt, where each row shows its prompts, calls and result side by side. Pairing rows there can only be interactive, so the silent case cannot be written as a row. The service cases should become readable scenario rows, including non-interactive pairing.

Today `Pairing.EnablesTheSerialServiceRetriesOnRequestAndLooksForThePort` drives `AuthenticateDevice` through a queue of service results: `kResultInvalidArg`, then 1060 answered with `kButtonRetry`, then 121 through `authExResults` with interactive set to false. It checks the single `ErrorBox(1060, kMsgServiceFailed, 0x35)` prompt and four `AuthenticateDeviceEx` calls. It also counts `ClassGuidsFromName` to cover the port lookup and the wait that advances `now` to 1500. So two concerns share one test, and the counts of each depend on the other. The scenario runner in the flows test is the natural home for the service cases, but it only recognises a row whose kind is exactly "pair". It also always passes true for interactive, so the silent-failure case has no row form.

I will widen the runner. A pairing row becomes any kind starting with "pair", so the existing trailing "!" convention gives "pair!". The already-computed `interactive` flag then goes to `AuthenticateDevice` in place of the hard-coded true. Pairing rows keep their log words as-is, without the `FindFirstDevice` wrapping, and the runner still passes false for waiting on the port. The port wait therefore cannot be a row and stays in the pairing test. That is why I split there rather than move everything. I add the service scenarios as rows, probably four of them, and raise the floor on `rows` from 45 to 49 so that losing them fails the run.

The pairing test shrinks to the port lookup. It still requires a null device to fail. A plain success does one `ClassGuidsFromName` lookup with no wait. Asking for a wait does four more lookups, reaches `now` 1500, and still succeeds without a port. Once `SimulatePortDevice` adds a port, there is a single further lookup and no wait. So the counts become 1, 5 and 6. The file header should say that the serial service cases now live in data/flows.txt alongside the fall-backs and the choice of analyser.

For the rows, I still need to check that `PromptOf` can spell the 1060 service-failure box and that a Retry answer can be queued. The runner's final checks help keep the rows honest: every answer and selection must be used, and no handle may stay open. For the non-interactive failure row, the prompt list should be empty, with a single authentication attempt and a failing result.